VBScript highlighting treats built-in constants such as vbCrLf as plain identifiers, so they get no colour of their own. Scripts use these constants constantly, so they should be recognised and shown as their own group, alongside keywords and functions.

The language file for VBScript currently defines at least a Keyword group and a Function group. The test in FileDescribesTheLanguage checks that MSGBOX is a Function, and that the keyword table has more than 150 entries. The intrinsic constants like vbCrLf are probably missing from the table. If so, IsKeyword returns false for them and they are styled as ordinary text. I want a distinct Constant group, rather than folding the constants into Function. The test already resolves groups by name through GroupOf, so a new group named "Constant" fits that pattern. A colour can then be assigned to it separately.

Most of the work is in the language description. I need to add the group and list the vb* constants. I should check how case is handled: the test queries the mixed-case "vbCrLf", while MSGBOX is upper case, so lookup is probably case-insensitive, but that needs a look. The test should pin down that vbCrLf, length 6, resolves to the Constant group. It should also raise the table-size floor to above 200 so that a substantial constant list is required.